The unit tests for the device record have grown into several narrow cases that overlap. One checks renaming, one checks Bluetooth LE handling, and one checks transport labels, and the same facts are asserted more than once. The same thing is happening in the neighbouring test files, such as the queue, sweep and aggregate-device tests. I want each behaviour covered once, in fewer tests whose names say what the behaviour is. Every property that matters must still be pinned down, so the suite stays easy to read without losing coverage.

Right now the Dev tests are split three ways. The first asserts that a renamed copy has the same id, which is trivially true because it is a copy. It also compares against a record that differs only in transport, hdmi against usb. The second checks the label, isBluetooth and isBuiltIn for a "blea" device, then checks isBluetooth for "blue" and isBluetooth and isBuiltIn for "bltn". The third walks the known transport codes through the free transportLabel function, and it labels "blue" there. The Bluetooth facts are spread over two tests, and "blue" gets checked in both.

I'm folding the Bluetooth and label tests into one, named for both claims. For the "blea" device I check in one expression that it is Bluetooth, not built-in, and labelled "bluetooth". For the raw "blue" code I check the free-function side through isBluetoothTransport and transportLabel. The "bltn" built-in and not-Bluetooth checks move next to the label table, and the table keeps its other entries, including the trailing-space 'usb ' code. In the rename test I drop the id check, since a renamed copy that compares unequal to the original already covers the intent. I also drop the transport-only inequality. That does cost a little coverage of operator== over the transport field, so I should confirm that field is still compared somewhere. The rename test gets a name that states the behaviour instead of the mechanism.

The test has to keep covering four things: renaming makes a record unequal, an identical record is still equal, LE counts as Bluetooth but not as built-in, and every known transport gets its label. The other test files get the same consolidation, so their merged cases need a check for any assertion that was lost.